While a batch is running in the batch window, pressing Escape or clicking the window's close button closes the window in the middle of the run. Instead, either one should stop the batch, and the window should stay open until the run has ended. That way the user can see which files were processed and which were stopped.

Today BatchWindow does not override reject() or closeEvent(). So Escape goes to QDialog::reject(), and the title-bar close goes through QDialog's default close handling. Either one takes the dialog down while run() is still working through files, even though m_running is true. The user loses the results view partway through, and the loop keeps running behind a window that is no longer there. Stopping already happens through host::requestInterrupt(), so closing should go through that same path rather than a new one. I'll override both reject() and closeEvent(), declared as protected in the header. When m_running is true, each requests the interrupt and returns. closeEvent also ignores the event so the window stays open. When idle, both fall through to QDialog's own behaviour.

Overriding reject() alone would also catch the close button, because QDialog's own closeEvent calls reject() and ignores the event if the dialog is still visible. Overriding closeEvent alone would miss Escape, because QDialog handles that key through reject(). The file also needs QCloseEvent included. A test should show the batch, send Escape once run() has started, and check four things: run() still returns true, the window is still visible, the third file is marked "Stopped", and its output file was never written.